A closed, filled template prints with no outline, only a translucent plain fill. On paper that outline is the line a user cuts along, so it must print. The plain fill should not print, since it gives nothing to cut by. Leather textures should still print under the outline.

Today drawTemplate fills a closed template when FillOn is set. It uses the leather if one is found with a picture, and otherwise calls Canvas.fillPath at s.FOpacity. If the shape is filled and not selected it then returns early, so no outline is drawn. That suits the screen, where a filled piece should look like the cut-out piece. Printing goes through the same path, so a printed template gets a translucent fill and no cut line. The comment I'm adding also notes that this fill makes the PDF writer draw every later line as a filled shape.

I'll keep one code path and gate on C.Printing(). I'll skip the plain fillPath when printing but keep the leather branch. I'll also skip the early return when printing, so the outline stroke is reached. The selection highlight already checks !C.Printing(), so selection styling stays off paper. Open templates and fills-off cases are unchanged. A test should print one closed rectangle template and count exactly one StrokePath and zero FillPath calls.